The configuration dialog has tests for its settings and mode lists, but none that drives a whole dialog run and checks the size it hands to the game. The intended rule is that a windowed game always opens at 1280 x 720, whatever resolution the user picked, while full screen uses the picked resolution. Nothing pins this down today, so the rule could break silently. I want a test that plays a short user session (pick 1280 x 1024, set or clear windowed, press Start) and checks both the resulting size and what the dialog writes to the debug log.

The existing configuration dialog tests cover the static parts: reading cfg.xml, and which settings and mode items end up in the log and in the output. What happens when `ConfigDialog()` actually runs its event loop and the user clicks through it is not checked. The important outcome is that `Shell.CfgWidth`, `Shell.CfgHeight` and `Shell.CfgFullscreen` come back right. Windowed mode has to force 1280 x 720 even when 1280 x 1024 is selected, and full screen has to keep 1280 x 1024.

To drive the dialog I need something that acts like a user while the loop runs. The platform layer has a sleep hook, `plat::SetSleepHook`, that is called between frames, so I can inject events there. That is less invasive than adding a test-only entry point to the dialog. The hook only receives a DWORD, so the windowed choice for each case goes through a file-level flag, `tickWindowed`. The hook acts only while `Shell.CfgDialogSet` exists and `Shell.DialogResult` is still `kDialogRunning`. Pressing Start should end the run, so later sleeps do nothing and the clicks are not replayed. Each click is a held `MouseEvent` sent through `ConfigDialogEvent` to the widget that `wdgFind` returns for `kItemSize1024`, `kItemWindowed` and `kItemStart`. For the check box, I set `value_int` before the event so the state is fixed no matter how the click toggles it.

The dialog needs a real window manager, so the test starts its own X server with `qt::OwnXServer` and skips when there is no server or no display. Everything else runs in a child process, because `SYS_BaseInit`, `wmInit` and the shell unit leave global state behind. Each case gets a fresh temporary directory with cfg.xml from `ConfigXml(0, 1, 0, 0)` and the message-box layout, and the program runs with `-v` so the dialog logs its choices. A `FakeModes` backend offers exactly one mode, 1280 x 1024 at 32 bits and 60 Hz. That keeps the mode list deterministic and makes sure the tall size exists to pick. I need the kernel header for the hook and the wm header for `wmInit`. The hook and the backend are reset before the child exits.

The test has two cases. Windowed should print "1280x720 0". Full screen should print "1280x1024 1", with the last number being `Shell.CfgFullscreen`.

I also compare the "[cfg]" lines of debug.log against the full expected sequence:
- the "yep." line
- the single mode line
- width 1280
- the case's height
- the windowed line
- vsync on, sound on and texture quality high

The log shows the decision as the dialog records it, not only the fields it sets, so a mismatch between the two would be caught as well. `SCOPED_TRACE` on the windowed line makes it clear which case failed.